Shader parameters are set through an untyped pointer on the current program, so a wrong size or type, such as a texture name where a float4 belongs, goes through unchecked. Jitter offsets are passed through global state that callers must set and then clear. Parameter setting should check the declared type the way resShader's typed setters do. Per-frame data such as jitter should travel with each draw call.

Today setCurrentParameter takes a const void*. Callers pass addresses of locals (the divisor, texture names held in u32, four-float arrays), and nothing ties what is pointed at to the type the shader declares. The state-matrix codes are bare numbers such as 0x81, 17 and 128. Jitter goes through setCurrentJitterOffset before each scene draw, and it is reset after the draw only in the multisample loop. That is global state, and a missed reset leaks into the next draw.

I'll replace the void* setter with overloads for f32, float4 and TextureName. They forward to resShader's typed setters, which check the declared type. That means the header has to include res_shader.h instead of forward-declaring resShader. draw gains a FrameContext parameter, and each sample carries its own jitter, so every draw override and caller must change too. Callers also move from assigning mpCurrentProgram by hand to a scoped CurrentEffect. Tests should check that a type mismatch is caught and that jitter no longer survives from one draw into the next.